Batch mode always computes charts in a single sky. A sky given on the request is honoured, and otherwise the classic one is used. Batch lines therefore cannot pick their own sky or look up a birthplace in the atlas, which the single-chart command and the window can now do. Batch should compute each line the same way a single chart is computed. Every sky and the atlas should be available, and the request's sky should act only as the default.

Today ComputeLines builds a ClassicSky on the stack. It takes request.sky if one is set and the classic sky otherwise, then hands that one Sky reference to every BatchLineProcessor. CalculateFromOptions now takes a ChartContext instead of a Sky. The context carries the Skies, the LazyAtlas, and a default SkyChoice, so a birth can name its own sky and place. I build one Skies and one LazyAtlas in ComputeLines and wrap them, together with request.sky as the default, in a ChartContext. All the processors share that context. This means BatchLineProcessor's constructor has to accept a ChartContext rather than a Sky, as ChartWorker beneath it already does. The context is shared across threads, so Skies and LazyAtlas have to be safe for concurrent const use. I should check that the lazy atlas loading is guarded.

The precise sky keeps its files open per thread. Worker threads that computed with it would otherwise leave that state behind when they end. I pass ReleaseThreadState as the pipeline's workerEnds hook so each worker cleans up before it exits, which assumes the pipeline calls that hook on every worker thread. A test should run a batch where lines name different skies and places. Each output line should match what the single-chart path gives for the same birth, and a batch with no sky on the request should still come out in the default sky.